The command-line tool always writes its prompts, confirmations and progress lines to the terminal in Japanese, whatever the user's locale is. On an English or C locale, a user sees "data.000と同じ名前のファイルが既に存在しています…" and "data.024 を保存しています。", which they may not be able to read. The tool should follow the locale. Where no Japanese locale is set, it should speak English, for example "[Confirm] data.000 exists already. Overwrite it? -> no" and "Saving data.024". Under LANG=ja_JP.UTF-8 it should keep its Japanese text, with a "[確認]" tag and "はい" as the answer. The CLI tests should check both.

Today the CLI writes its confirmation echoes to stderr in Japanese only, and the answer appears as a bare "yes" or "no". This covers the overwrite question, the question about leftover pieces of an earlier split, and the per-piece "Saving" line shown on a terminal. The tests check those Japanese strings with no locale set. That means the text never depended on the locale at all. I want the messages to pick their language from the locale, and to carry a tag so a confirmation stands out among other stderr lines.

The test expectations have to change with it. A run with no locale variable should now expect the English wording. That covers the no-overwrite refusal, the leftover-pieces question with "still holds 1 piece(s) of an earlier split, data.002. Remove them? -> no", and "Saving data.024" in the tty log. To keep the Japanese path covered, I pass LANG=ja_JP.UTF-8 to the "answered once, overwrite all" run. That run should then show "[確認] … -> はい", with the answer translated too. The remove-old-pieces run already passes that LANG, so it stays as it is. The check that data.001 is never asked about keeps its Japanese substring, and it still holds under the Japanese run.

Other tests run tavrin-bench through std::system and match Japanese text or system error reasons. Those will break once the default becomes English, so they need to force the Japanese locale. A small helper that wraps the program in an env call setting LC_ALL to ja_JP.UTF-8 seems better than editing every expected string. System reasons from strerror also depend on the locale, so comparisons that now use SystemText probably need a helper that returns the reason as the tool would show it. That is why those call sites change to ShownReason. LC_ALL overrides LANG, so setting it in the wrapper is the stronger choice.

An edge case: the Japanese locale may not be installed on some machines. In that case the tool would probably fall back to English and the Japanese checks would fail. That is worth a look in the CI image. The tests should pin down three things: English text under no locale, Japanese text plus the translated answer under a Japanese locale, and the unchanged exit statuses and file contents.